The meter sends a live reading every 0.25 s, but the real-time recorder offers 0.1 s and 0.2 s rates and accepts any typed rate as if the meter could honour it. A 0.1 s recording really takes a reading every 0.25 s, yet the window, journal and saved file claim 0.1 s. A 0.5 s rate can also skip a frame that arrives a few milliseconds early. Users need the offered rates to match what the meter gives. Run should say when an asked rate cannot be honoured, and everything should record the interval actually taken, with trustworthy times.

Right now `recordSample` takes a frame when `nowMs - st.LastSampleMs` reaches `st.RealTimeRate * 1000`. That would be fine if frames came whenever we wanted, but they come on the meter's 0.25 s beat. At 0.1 s or 0.2 s every frame passes the test, so the real interval is 0.25 s, while `RealTimeRate` still says 0.1. At 0.5 s, a frame that arrives at 499 ms after the last sample fails the strict comparison, so the next one is taken 750 ms out. `rateEntry` maps any rate to a list slot using the hand-tuned bounds 0.15, 0.25, 0.55 and so on. The 0.1 and 0.2 slots describe rates the hardware cannot give.

The root fix is to say what a rate really means: a whole number of frames. I'll define `kFrameIntervalS` as 0.25 and add `recordedRate`, which rounds an asked rate up to the next multiple of it and never goes below one frame. It needs a small epsilon so that 0.5 stored through a float as 0.5000001 stays 0.5 and does not jump to 0.75. NaN and non-positive values fall back to one frame because the guard is `!(rate > kFrameIntervalS)`. The list becomes 0.25, 0.5, 1 up to 30. `rateEntry` then looks up the recorded rate exactly, so 0.75 and 30.5 give -1. Labels need two decimals only where a quarter needs them, which `rateText` handles, and `rateTakenText` gives Run the message to show when the asked rate is clamped or rounded. Run also has to store the recorded rate into `st.RealTimeRate`, so the window, journal and file all state the real one.

For the sampling gate I'll compare against the recorded rate in whole milliseconds, less half a frame, so jitter of a few milliseconds never costs a frame. At exactly one frame interval I skip the gate entirely, because a busy program can read two frames close together and both should count. I could instead timestamp samples on a fixed grid, but that would hide when frames really arrived, so I'd rather tolerate jitter in the gate.

Timestamps change as well. I'll switch from the frame's `TDateTime` to an arrival on the monotonic clock, turned into wall time through a `StampAnchor` that Run sets up. That gives a `WallTime` with the wall time and its UTC offset. The document gets an `offsets` list that grows only when the offset changes, plus a `nominalIntervalS`, both reset in `startRecording`. A shared `putSample` writes each point and keeps that list, so real samples and gap nulls go through one path.

`recordGap` now works in monotonic milliseconds. It measures from `st.LastSampleMs` rather than from the last x value, and stamps each null through the anchor. The caller has to turn its wall-clock `from` back into monotonic time and pass the offset in force to the journal. The journal writer, the graph document and probably the file saver need a look, so the offsets and nominal interval get written out.

Tests should pin down the entries: 0.1, 0.25 and 0.2500001 map to 0, 0.26 and 0.5 to 1, and 0.75 and 30.5 to -1. They should check `recordedRate` at 0.1, 0.3, 0.5f, 1.1 and 86400, and the three cases of `rateTakenText`. They should also check that the first list text under a decimal comma is "0,25".